Manifest loading today accepts up to the same fixed maximum size from every source. The target's own manifest should keep that allowance. Manifests that only provide files, which any mirror may serve, should get a smaller cap in line with the target's size, and an oversized one should fail before it is inflated. The manifest cache should also refuse to work through symbolic links.

At present LoadManifests passes every request's cache file through the same read path. ReadChecksummedZip refuses a payload that declares more than MAX_MANIFEST_SIZE before it is inflated. The target is the first request, and it is what the installation is measured against. The other requests are provider manifests that any mirror may serve, so a mirror can hand over a very large text and have it inflated and parsed.

I want the limit for those to scale with the target: 4096 bytes per target entry, which is about ten times the roughly 400 bytes an entry takes, and never below 1 MiB. To do that, the target must be loaded before the others. LoadPass therefore makes the other requests wait for a later pass until the target is known. A caller that already holds the target can pass it as knownTarget, which defaults to nullptr so existing callers keep compiling. ReadChecksummedZip and ReadIniFile take the maximum size as a parameter. The cache directory gets a check for links below the root, and ScanCache reports any slot that is a link.

Tests should pin three things: a provider one byte over the limit fails with the "declares" message, the 1 MiB floor holds for a small target, and a symlinked cache file raises "Path %s is a symbolic link".